The test helpers that build fixture folders fail when they are given a path in the \\?\ extended form whose parent folders do not exist yet. Tests of long-path handling need deep fixture trees written at such paths, so the helpers should create the missing folders for plain paths and \\?\ paths alike.

At present, write_file calls std::filesystem::create_directories on the parent path, and make_payload uses the same call for the empty panel folder. The comment I want to leave records the cause: create_directories fails on a \\?\ path whose parents are missing. The engine now prefixes long paths with \\?\, so its tests need to write fixtures at such paths, and this failure blocks them. I don't want to rely on the library's handling of that form. Instead I walk the native wide string and call CreateDirectoryW on each prefix that ends at a backslash, then on the full path. I ignore each result, because parents that already exist are expected.

The scan has to begin past the root, which is 7 characters for "\\?\C:\" and 3 for "C:\". That covers only drive-letter paths, not UNC. That is enough, since the fixtures live under C:\corvindle-test. I declare make_dirs in the shared test header so other test files can use it. A test should check that write_file can create a deep tree at a long \\?\ path.